The inactive-publishers list always opens on "Last Six Months". When nobody fell inactive in that period, the list shows empty, and people can think there are no inactive publishers when there are some in older periods. The list should open on the first period that has anyone in it. When nobody is inactive at all, it should stay on "Last Six Months".

Today the InactiveForm constructor only calls Refresh(), so the period stays at its default. That default is probably kLastSix, because the existing test expects the caption "Last Six Months". Publishers whose inactivity is older are filtered out of left_ until the user presses the period button. I want the constructor to advance through periods while left_ stays empty. It only does this in kInactive mode, because the deleted mode has no periods. I reuse CyclePeriod() rather than a separate search, since it already moves the period and, judging by the existing cycling-and-filtering test, probably refilters left_ as well. I cap the loop at four steps so it cannot spin forever. If every period comes up empty, I set period_ back to kLastSix explicitly and call Refresh() again, rather than trusting that the cycle wraps around.

The test needs two checks. With nobody inactive, period() should be kLastSix. With one publisher whose status date is 5/24, the caption should be "Over Twelve Months", and left() should hold only that record.